When the zone database gives only a numeric abbreviation such as "+0545" or "-04", or a name the table doesn't know, the preferred rows come back empty. The wanted behaviour is a sensible fallback: rows of the right kind, daylight or standard, according to whether daylight saving is in force. That way a zone like Bogota's year-round -5 reads as Eastern Standard rather than Central Daylight Time.

Today PreferredZoneRows collects rows whose abbreviation matches the database's, then alias rows, then region or country rows. For Kathmandu with "+0545" it returns an empty vector. ChooseZoneRow then picks by offset alone and can land on a daylight row for a zone that never observes daylight saving. I want one more tier at the end of the list: every row whose kind matches. To decide the kind, I look at the row's name before the first comma and check for "Daylight", "Summer" or "War". This needs a new bool parameter, daylightInForce, and DecideZone has to pass facts->daylightSeconds != 0. One abbreviation should also gain an alias while I'm here. "SAST" means South Africa in the database but South Australia in the table.

The new tier is appended with AppendUnique, so the earlier, better tiers keep their order. The existing tests therefore only check the first few rows. New tests should pin the leading standard rows for Kathmandu and the leading daylight rows for Havana. They should also check that the two kinds together cover the whole table.